When the user presses Ctrl+C in the terminal or console, or closes the console, the signal also reaches the SDK host processes. They die while a download walk is still running. The program should stay in charge of the stop. Each walk should end cleanly at a record and every terminal should be re-enabled through its host. The run should then exit with its stopped status.

Today the host processes the program starts share its terminal or console. On Linux, Ctrl+C sends SIGINT to the whole foreground process group, and the Wine hosts are in that group. On Windows the hosts share the console's Ctrl+C, Ctrl+Break and close events. So a host can die before the program sends its last calls, and the walk looks like a host failure instead of a requested stop. I am declaring one platform function in this header, taking the QProcess by reference, for the code that starts a host to call. On Linux it puts the child in a process group of its own with setpgid. On Windows it swaps CREATE_NO_WINDOW for DETACHED_PROCESS, so the host has no console but its pipes are still passed to it. The host still goes away with the program because its input closes, so no orphan is left behind. Putting this behind a single function keeps the platform details out of the host-starting code.

Whatever starts a host probably needs to call this function before start; I still have to check those call sites. The test launcher needs an InChild hook so the program can lead its own group the way a shell job does. The tests should then send SIGINT to that group, and also cover the Wine console Ctrl+C and session-end cases. They should check exit code 3, the walk-stopped line for each terminal, and that each terminal ends up enabled.